The code isn't formatted consistently. Some switch statements put each case label, its statement, and its return or break on separate lines. Others, and other files, use a different layout. Test helper structs put several statements on one line, and long enum and name lists are wrapped by hand. We want one shared formatter style applied across the sources, so the layout is uniform and reviews show only real changes. Behaviour must not change.

In TPreviewScene::KeyPress and MouseDrag, every case takes at least two lines even when its body is a single statement plus a return or break. Examples are PositionChanged calling SetPlayerPosition(p) and returning true, Zoom calling AdjustDistanceToTarget, Orbit calling MoveAroundTarget, and the None cases that just break. That is the layout the project's formatter is now set to produce differently. Short case labels go on one line when the whole case fits within the column limit. The same rule collapses IncrementSteps and ApplyPositionKey elsewhere. It also re-wraps long call expressions and splits the one-line helper methods that hold several statements in the test builders into blocks. I'm only running the formatter, not editing by hand, so every file follows the same rules rather than my judgement per case.

Some cases stay multi-line. ToggleAxes has two statements before its return, and MoveTarget is a braced block with a local TAffineVector, so neither is joined. Nothing semantic moves. Each case keeps its own break or return, and the final return false after the KeyPress switch stays, so no fallthrough is introduced or lost. Because this is pure formatting, a new test adds nothing. The existing tests for key handling, mouse actions and package parsing should pass unchanged, and a formatter check in the build would keep future edits consistent.